Inherited lookup for a host does redundant work. When a host already holds its own value for a method and fully bound arguments, it inherits nothing, yet the retrieval still walks and queries every class in the host's hierarchy. Hosts walked in one-fact phases usually have such a value, so this wastes time. The result must not change.

Today inheritedRetrievalForHost records what the classes are waiting for into pendingAt[host], then loops over the host's classes. It writes each class key into tuple[0] and looks up that class's value, using the decided set so the first most specific class wins. Nothing in this loop first asks whether the host itself already answers the query, so a host with its own value still pays one lookup per class. If a host's own value overrides anything inherited, as the new comment states, one probe on the host can skip the whole walk.

I probe only when !done and every argument slot from tuple+1 up to count-1 passes isBound. With unbound arguments, an own value for one binding says nothing about the others. The probe is a copy of tuple with the host in slot 0 and Free in the value slot. Working on a copy leaves tuple untouched for the loop. yieldsRow on a lookup with a null fourth argument tells me whether anything exists. The awaited insertion stays before the probe, so pending waits are still recorded. I then add !ownValue to the loop condition. Tests should check that a host with its own value gets no inherited rows. A host without one, or with unbound arguments, must inherit as before.